Several lines in the view screenshot test table run past the project's line-length limit. These are the readiness checks for the PVT view's latitude and the receiver options' NAV version. Related test files have the same problem. The lines should be wrapped so the code reads cleanly and passes the formatter check. No test behaviour should change.

In the kViews table, each entry pairs a screenshot name and a ViewId with a lambda that says when the view has data worth capturing. The PVT lambda reads row 0 of kPvtPane and accepts "LAT: N" or "LAT: S". That condition sits on one long line. The receiver-options readiness lambda, which checks that Versions().VersionOf("NAV") is not empty, is written inline on a line that is also too long. The other test files for the PVT pane have the same kind of overlong lines: the labelsAlone arrays, one-line for loops, the catalog lookup and the test-suite instantiation. All of this is probably what the formatter would produce with a narrower column limit.

I'll break the disjunction after the || so the second startsWith lines up under the first. I'll also expand the receiver-options lambda into a braced body on its own lines, matching the neighbouring lambdas that already use that form. I won't rename anything or restructure the logic, because the predicates have to stay exactly the same. No new test is needed. The existing screenshot tests passing unchanged is the check that nothing moved.